The X window tests find windows by title alone. On a shared X server, a window left from an earlier run, or from another process with the same title, can be picked up instead of the program's own. Keys then go to the wrong window, and screenshots or settle checks read the wrong picture. Tests should only ever act on windows that belong to the process under test, and should make sure that window really holds the focus before typing.

Today the fixture's start waits for the output, settles the window, then runs xdotool "windowfocus --sync" on w and ignores whether it worked. If the focus never lands, the quick keys, which are typed rather than sent to the window, go somewhere else and the test fails in a confusing way. The helper header is changing so that Focus_window takes a window id and returns whether the focus was taken, retrying while a newly mapped window refuses it. Window lookup now searches by the process's _NET_WM_PID, which the X11 driver is expected to set, instead of by name only. So here I want to assert on Focus_window(w) rather than call xdotool myself, and fail at once if the window never takes the focus.

A regression test should reproduce the real hazard. A second display connection in the test creates a plain window titled with Version, the same title the program uses, maps it and syncs. Then the program starts. The test checks that w is not that stale window and that F2 visibly changes w's picture. It then closes the connection and quits the program.

The last part checks that grabbing and settling fail honestly once the window is gone. I wait until px.grab(w) returns empty, because the server removes the window only after it sees the connection end. After that, px.settle(w) must be false and px.changed_from(w, before) must be false. Otherwise a vanished window could pass as "stable" or "changed". Whether px handles a missing window this way probably needs a look.